The Apps screen reports an uninstall as bytes "freed" even though the files went to the Trash and still take disk space. The screen, screen reader and Dashboard record should use the same honest wording. Uninstall failures should get a heading of their own. A running scan should say it is scanning.

The apps texts table today has a heading for items that could not be moved to the Trash, but no words for an app that could not be uninstalled. It also has nothing for a scan in progress: only "Scan" and "Rescan". Meanwhile the removal report is switching to the shared result wording ("… moved to the Trash", "Nothing was moved or freed"). Under that wording failures are grouped under headings, so an uninstall failure needs its own heading, "Could not be uninstalled:", next to the existing move-to-Trash one. The scan button should probably stay focusable and busy while a scan runs and label itself "Scanning…", as the Stash texts now do. So I am adding a scanning string with the same ellipsis.

I am only adding fields here. The struct declaring AppsScreenTexts needs both members, ideally in the order of the designated initializers. The view still needs a look to see where the headings go. Tests should check that the "Could not be moved to the Trash:" heading appears only above the first failure of its run. They should also check that the scan button reads "Scanning…" while busy.